When an instance starts or a project opens, the first real-time blocks play the dry input until the first impulse response is rendered, so unprocessed guitar blasts through before the cabinet comes in. Playback should instead be silent until that first response arrives and then fade in from silence. Offline rendering should still put the first response in at once, with no cross-fade. When nothing is installed for either slot, the dry signal should still pass through.

At present ResponseHandOver::prepare loads the last published response into the convolution before preparing it, so the first block plays that response in full. When nothing has been published yet, nothing is loaded, and the convolution passes its input through until the first response is handed over. The first real response then cross-fades from the raw input, which is what people hear as a dry burst. My fix is to have prepare, when asked, load a single silent sample on two channels, so the first real response fades in from silence. Playing silence for the whole first block some other way would not help, because the fade itself still starts from whatever the convolution held. The silent buffer must not count as published, and anythingPublished must stay false. That way offline the first real response is still loaded without a cross-fade.

The caller decides whether to ask for silence. DSPmain::prepare should ask for it unless both slots are notInstalled, since with no content at all passing the input through is the sensible result. I also want a copyLastPublished accessor for the thread holding the engine. Tests should cover three cases: a prepare with the flag set and nothing published gives silence, the flag unset gives pass-through, and offline the first response lands without a fade.